Every holder of a database Connection can call executeScript, which runs raw multi-statement SQL with no parameters, as part of the class's ordinary public interface. That tool should stop sitting beside execute and query, and be reachable only by code that deliberately asks for it, so such calls stay rare and easy to spot.

Right now executeScript is a public member of Connection. It checks that the connection is open with requireOpen, hands the whole text to sqlite3_exec on m_db, and on failure turns the SQLite message into a QString, frees it and throws through throwError. rawHandle already follows a narrower pattern: a free function, declared a friend of Connection, whose declaration lives in its own header, RawHandle.h. I want executeScript to work the same way, as a free db::executeScript(Connection&, const QString&) declared in ExecuteScript.h. Making it a private member would not do, because tests and fixtures still need it. Adding a public wrapper would leave it on the class. A free function needs friendship because it reaches requireOpen and m_db.

The body stays the same, only going through connection, so closed connections, failed statements and the error text all behave as before. Every caller has to switch to the free function and include the new header: the connection tests, the save and assessment fixtures, the Telvo reference check, the unfinished-save helper, and the planted-queries file. Whatever reads that planted file probably needs a look so it still recognises the new call form. The existing tests should pin this down: the locked-file case, and the plain-words refusal when a script tries to write to a read-only file.